When a recording is running and the user zaps to another channel with a new recording, the player tells the rest of the program that the new output file has already been let go. It reports the output as released a second time, and `writesOutput()` turns false while the new file is still being written. The cause is the late "stopped" from the item being replaced. Each start should keep its output state until that start itself ends or stops, and a zap should release the previous file exactly once.

Today `onEvent` posts only the event type to the player's thread, and `handleEvent` acts on whatever arrives. `play()` calls `libvlc_media_player_stop`, then `releaseOutput()`, sets up the new media and sets `m_writesOutput` from the options. The "stopped" from that stop is handled later on the player's thread. By then the new start is running, so `releaseOutput()` runs again. It clears the flag for the new file and emits `outputReleased` a second time. The loop branch does the same thing, because it stops and plays again from inside the handler.

My fix is to tag each event with the start it belongs to. I keep an `m_start` counter and bump it in `play()` right after the stop. The callback then captures the old value for the stopped event, provided the callback fires before the stop returns, which is probably the case. `handleEvent` drops anything whose start is not the current one. The counter is read on libVLC's threads and written on ours, so it has to be atomic. I could instead detach and re-attach the event manager, or ignore the next "stopped" with a flag, but a flag breaks when an event is missing or arrives twice. A counter just compares one value. The looping restart needs the same care. It becomes a new start that bumps the counter and restores `m_writesOutput` from a remembered per-item value. The header comment should also say that late events are dropped.

For tests, the existing stream-output test has to write through `duplicate` with a display output. That makes it write in real time, so it is still writing when `stop()` is called, rather than reaching the end early. A new test plays a 20-second clip into one file, then plays again into a second file. After the second play there should be exactly one release, and once the second file grows, `writesOutput()` should still be true with the count still one.